The music bench reports spurious "tunes not started" failures. A tune counts as not started if it is not playing right after the game's PLAY call. A fresh device can mix all of such a short tune at once, so the bench fails and returns nonzero when nothing went wrong. It should count only real failures, tunes the device refused to load, and report and exit on that basis.

Right now the `start` lambda loads the next tune and calls `play_once` unless the handle is already playing. Afterwards it counts a failure if the handle is 0 or if `game.playing(handle)` is false. That second check is the problem. The tunes are short, and a freshly opened device may consume and mix the whole tune immediately, so `playing` can already be false by the time I ask. The count then goes up, the summary prints a nonzero figure, and `run` returns 1 even though the tune loaded and played. Polling later or adding a delay would not fix this, because any observation window can miss a tune this short, and the bench measures call latency, so I don't want extra waits inside it.

So I count only what I can observe reliably: a zero handle from `load`, meaning refusal. I'm renaming the counter to `refused`, moving the check right after the load, and leaving the `playing`/`play_once` sequence unchanged. I'll add a comment explaining why I don't look at playback state afterwards. The printed summary, the exit condition, and the header comment all say "loaded" or "refused" now instead of "started". A run where every load succeeds and the device closes should exit 0, even on a device that drains tunes instantly.